A setting the user changes while a settings answer is still on its way can be overwritten by that answer, so the edit is lost or fought over. Edits made in flight should survive until written. Also, closing the window should not let its controls call back into the parameters tab.

Right now queueSettingWrite on the tab writes SettingValue and SettingIndex straight into f_.Mirror. Nothing records that an edit happened, so the poll cycle cannot tell whether a settings answer was sent before or after the user's change. The mirror is gaining a queueSettingWrite of its own that sets the same two fields and also bumps SettingEdits. The poll cycle compares that count with SettingEditsSent to decide which edits an answer must keep. I am delegating to it instead of also incrementing the counter here, so every writer goes through one place. The display side stops queueing writes from a settings answer, and keptEdit tells it to leave the user's bit boxes alone.

Separately, the tab installs event filters on PanelLeft and GridMapa and probably sets the window's PanelLeftResizeHandler, LiveViewHandler and SettingsViewHandler. The window's controls outlive the tab briefly, so a resize or late callback could reach a destroyed tab. A destructor should remove both filters and null the three handlers. Tests should pin that an in-flight answer reports keptEdit 1 and keeps SettingIndex, and that the following write's answer reports 0.